The header that declares the SOS, indicator (general) constraint, cone and exponential-cone handles, builders and their arrays is named "special", both in the public include directory and in the internal scalar code. The implementation files, the comments that point at them and a helper struct use the same word. "Special" says nothing about what is inside, so readers have to open the file to learn it holds these four kinds. We want the public header, the internal header, the source files and their references renamed to say what they cover, with every include and cross-reference updated to match.

Today the four constraint kinds (SOS, indicator, second-order cone, exponential cone) live under the name "special". The public header is included as tarq/special.h. The internal header scalar/special.h holds the shared handle records, lists and builders, and its opening comment calls them "special constraints". The model code is split into model_special_add.cpp and model_special_access.cpp, and the declarations in the TarqModel class point readers to those files in comments. Inside the access file, a struct named SpecialRows holds the types, beg, cnt, idx and weights vectors for the two-call reads in GetSosBuilders, GetConeBuilders and GetExpConeBuilders. The slot-order test passes "special.h" as the header name for every interface in this group, from ISos through IExpConeBuilderArray.

The name is vague, and that is the whole problem. Nothing behaves wrongly. I am renaming to sos_cone, because the group is SOS plus the cone kinds. Indicators don't appear in the name, but the header comment still lists all four kinds, and a three- or four-part name would be clumsy. I thought about splitting into one header per kind. The internal header's comment says the four kinds differ little and share a handle record, though, so splitting would duplicate the shared templates for no gain. A plain rename keeps the layout as it is.

The rename touches several places. The public header is renamed, and the aggregate headers that include tarq/special.h now include tarq/sos_cone.h. The internal scalar header is renamed, and the exports file, the add and access model files all switch their includes. The two model sources become model_sos_cone_add.cpp and model_sos_cone_access.cpp. The build file listing sources probably needs updating too, and I still need to check it. The comments in TarqModel that name the source files are updated. SpecialRows becomes SosConeRows, since that name is local to the access file. The opening line of the internal header should drop "special constraints". Rewriting it to "SOS, indicator and cone constraints" does leave the following list slightly redundant, which is acceptable.

Edge cases are mostly about stale references. Any include of either old path that I miss will fail to compile, which is loud. A stale comment or a stale string in a test will not fail to compile, and that is the risk here. The slot-order test is such a string. It passes the header name to ExpectSlotOrder, which probably opens the file and checks that the declared virtual slots match the expected order. If I leave "special.h" there, the test would fail or check nothing, depending on how the helper handles a missing file. That needs a look.

The test itself keeps every expected slot list unchanged. For example, ISos still expects GetIdx, GetIIS, Remove, GetErrorCode and GetErrorMsg, and IGenConstrArray still expects PushBack, GetSize, GetAll, GetGenConstr and Reserve. Only the filename argument changes to "sos_cone.h" for all sixteen interfaces. That pins down two things: the declarations now live in the renamed header, and the move did not reorder any virtual slots. Reordering would break the ABI for existing callers of the interfaces.

Finally, I'll grep the tree for "special" to find leftover mentions in docs, build scripts or other tests. Anything that refers to these four kinds gets updated. Unrelated uses of the word are left alone.